`devsim run` and the image's loader each read an event given as text (code:param1:param2) in their own way, so the same text can be accepted by one and rejected or read differently by the other. I want both to share a single strict reading. Each field must be a whole number that fits in 32 bits, written in decimal, octal or 0x hex, with nothing around it. Out-of-range values, signs, spaces, empty or extra fields and malformed prefixes must be rejected rather than wrapped or trimmed.

Events travel as three colon-separated numbers, and both `devsim run` and the image's loader have to turn that text into a code and two parameters. If each side keeps its own reading, they can drift apart. A reader built on the usual C conversions probably skips leading whitespace, accepts a sign, wraps "-1" to all ones, and stops quietly at the first bad character. Each of those lets an event mean something other than what was typed. I still need to check exactly what each side does today.

I'd rather move the reading into one shared parser, `sim::parseEvent`, that fills a three-element `uint32_t` array and returns whether the text was read. Tightening each caller separately would leave two copies to keep in step, and that drift is the actual problem. The rules are: a `0x` or `0X` prefix means hex, a leading 0 means octal, otherwise decimal. Each field must be consumed whole and fit in 32 bits, and there must be exactly three fields. Both callers then have to switch to the shared parser, and their error reporting probably stays as it is.

The test should pin down the boundaries that show up in the test table. It should accept 0xFFFFFFFF and 4294967295 and reject 4294967296 and 0x100000000. It should read "010" as 8 and reject "08" and a bare "0x". It should reject "-1", "+1", and leading or trailing spaces. On the field side, it should reject an empty middle field, two fields, four fields and empty text. For accepted cases it should check all three values, so a swapped or dropped field would show up.